The test host that drives a window cannot report the window's font size. Without that, the tests cannot check that a message box opening at start-up (for example, when a stranger holds the server's name) leaves the window's font unchanged. I want a way to query the font size in points so the tests can compare it across runs.

The host reads commands from its input. It already answers copy, boxes, buttons and memory, each with one line that starts with a keyword. There is no way to learn anything about the window's font. The faults test wants to check that the box opened at start in strangerHoldsTheServerName does not change the window's font. It does that by comparing the answer from the first window with the answer from the second. So I need a new command, "font", that answers "FONT " followed by window.font().pointSizeF(). I format the value with QByteArray::number. Both processes use the same formatting, so the test can compare the raw bytes and needs no parsing.

I add the command to the header comment next to the other commands and follow the same emitLine pattern. The test-side helper font() sends the command and strips the five-character "FONT " prefix. If the box changed the application font, the two values would differ and the test would catch it.